Reading a movie's facts (its length, size and stream details) happens in the main process today, with libavformat opening untrusted files directly. The decoder helper that already reads pictures behind the wall should answer movie-fact questions too, so movie files are parsed outside the main process like pictures are.

The wire protocol between the main process and the decoder helper knows only two request kinds, decode and inspect. It knows only three reply statuses: decoded, inspected and failed. The server accepts just those two kinds. Meanwhile ModuleMovieService::movieFacts asks the movie engine directly, and MovieProbe opens the path itself. To send movie facts through the helper, I add a third request kind, movieFacts, and a fourth status, probed, whose memfd carries MovieFacts serialized alongside the picture info. I use a new status rather than reusing inspected because the payload format differs, and the client must not misread one as the other.

I need to make several other changes. The server's requestOf must admit the new kind. Dispatch moves into a switch that falls back to failure. A helper started without a movie engine must answer with a failure, not crash. Because the helper is confined, the engine now reads from the passed file descriptor instead of opening the path. So MovieEngine::movieFacts and MovieProbe both take a descriptor, and the local fallback opens the file itself with SourceFiles::openRegular. A test should check that the walled facts equal the ones read locally, and that a picture is still reported as no movie.